The tests for the file-writing code check folders and file modes with hand-rolled POSIX calls: an opendir/readdir loop to count a folder's entries, and a helper that calls stat or lstat and returns raw mode bits, which the tests then mask with 0777 or pass to S_ISLNK. This is more code than the checks need and reads as low-level plumbing rather than as statements about the files. The other test files are moving to std::filesystem, so this one should too. The checks themselves must stay exactly as strict as they are now.

Today EntriesIn opens the folder with opendir, walks readdir, skips "." and "..", and counts the rest, hidden temporary files included. ModeOf calls stat, or lstat when followLinks is false, and returns st_mode, or 0 on failure. Callers mask the result with 0777 to compare permissions, or pass it to S_ISLNK to check that the output path is still a symlink after the write. Both helpers work. They are simply verbose, and every permission check has to repeat the mask, and every link check the two-argument call.

std::filesystem already provides all of this. A directory_iterator skips "." and "..", so std::distance from the begin iterator to the end iterator gives the same count, cast back to int for the existing comparisons. I'm not aware of the iterator hiding dot-files, which is what the comment "hidden ones included" relies on, so the count should match. For permissions I'll replace ModeOf with PermissionsOf, which returns fs::status(path).permissions() masked with fs::perms::mask and cast to unsigned. That lets the cases compare directly against 0666u & ~mask, 0640u and 0444u. fs::perms::mask is 07777, wider than the old 0777, so set-id or sticky bits would now count. Files written by the code under test should have none, so the expectations still hold. The two link cases become fs::is_symlink, which does not follow the link, matching the old lstat path.

One behavioural edge: the old helpers failed quietly. A missing folder gave 0 entries, and a missing file gave mode 0. The throwing forms of directory_iterator and status behave differently. A missing folder in EntriesIn now throws instead of returning 0. status on a missing file yields perms::unknown rather than throwing, so that comparison simply fails as before. In every case that uses these helpers the folder exists, and a thrown exception still fails the test, so I accept it rather than threading error_code arguments through.

The includes change with it. dirent.h goes, and filesystem and iterator come in. sys/stat.h and unistd.h stay, because the first case still calls umask to learn the process mask before computing the expected new-file mode. I'll add a namespace alias fs to keep the call sites short.

The tests pin down the same things as before. A new file gets 0666 minus the umask. A replaced file keeps 0640. A read-only file stays at 0444 with its old contents. Links, including dangling ones, remain links while the target receives the bytes. The expected entry counts (0, 1, 2) are unchanged, so the new counting must still see any stray temporary file.